Loading a setup file and saving it again should give back the same bytes. Today it does not when two entries whose names share a hash bucket appear in the file. For example, "CModbusParam" sits next to "CKonfigParamData". After a load and save, such entries come out in a different order from how they were read. The file changes even though nothing was edited. The round trip should be byte-identical whichever order the file has them in.

CObjContainer::Serialize reads each named object and enters it through SetAt. SetAt finds the bucket by Bucket(name). If the name is already there, it replaces it in place. Otherwise it inserts the new entry at bucket.begin(). So when two entries from one bucket come in during a load, the second one read ends up ahead of the first. Saving walks the bucket in its stored order, so the file gets written with the pair swapped. Front insertion is still correct for objects entered outside loading, which the new-file path probably relies on. So I won't change that default. I'll give SetAt a `last` parameter that defaults to false and inserts at bucket.end() when true. Serialize passes true for every entry it reads. It also passes true for the fallback entry of CProgrammVersion when the version object wasn't entered, so that also lands behind whatever the file supplied. Existing-name replacement keeps its place as before. The header comment on SetAt needs to say that loading appends.

The test builds a CModbusParam entry and first asserts that it shares a bucket with CKonfigParamData. It then inserts the entry both before CKonfigParamData and after it, just ahead of CAusgangData. It patches the count byte near CTagNrData and checks that SaveToBytes returns exactly the loaded bytes in both cases.